The main menu's Tournament button does nothing today: pressing it falls through to the default case and leaves the player on the menu. It should open tournament set-up and, once a tournament starts, dismiss the menu and load the lake, the same way a fishing trip does.

Right now MainMenu::OnButton handles the trip, options, help and a few other ids. The tournament id (10006) drops into the default branch, which only breaks, and the comment there says it is waiting for its screen. Now that a tournament set-up screen exists (toursetup.h), and the data set probably builds a TourSetup.tbv volume for it, the button can be wired up. I'll add a MAINMENU_TOURNAMENT case that calls StartTourFromMenu, include the set-up header, and take 10006 out of the default comment.

The trip case is the model here. It returns event right away rather than breaking, because a started trip dismisses the menu and loads the lake before returning. A tournament behaves the same way, so I return straight from its case too. Options and help are different: they break and come back to the menu. A test should check that the tournament button reaches set-up. It should also check what happens when set-up is cancelled, which probably needs a look.